Sharpened Y4M output carries no trace of the settings that produced it or of the input it came from. PNG output is gaining such a record, and a batch run uses it to decide whether an existing output is already finished for the same input and settings. Y4M streams need the same: the first frame's header should record the slider values and a digest of the input. This must hold whether the frames are sharpened on the calling thread or in the overlapped pipeline. A run that starts partway into the stream, after frame 0, should record nothing.

Today `sharpenY4mStream` writes the stream header and then hands the `Y4mReader` itself either to `sharpenFramesInTurn`, when the caller asks for the calling thread or the pipeline's threads cannot start, or to `Y4mPipeline::run`. Both call `reader.readFrame` directly and write each frame's header exactly as it was read. Nothing about the settings or the input reaches the output. I can't write the record with the stream header, because the digest covers the input and the input isn't known until the first frame has been read. The record therefore has to go into the first frame's header, which is written after that frame is read.

There are two places that read frames, and I don't want the record logic copied into each. A read step that owns the rewrite fits better. I'll define a `FrameReader`, a `std::function<bool(Y4mFrame&)>`, as a lambda in `sharpenY4mStream`. It calls `reader.readFrame`. On the first frame, and only when `recordedSettings` is non-null, it replaces `frame.header` with `y4mFrameHeaderWithRecord(frame.header, outputRecord(*recordedSettings, y4mInputDigest(reader.header(), frame)))`. A mutable `first` flag keeps the rewrite to one frame. Both `sharpenFramesInTurn` and `Y4mPipeline::run` then take this callable instead of the reader. `sharpenFramesInTurn` loses its access to `reader.layout()`, so it takes the layout as its own argument.

The fallback path needs care. When `pipeline.run` returns false, nothing has been read, so the shared `readFrame` still has `first == true` and the record still lands on frame 0. Because both paths use the same lambda object, the first-frame state cannot be spent twice. In the pipeline the reading happens on the calling thread, so the mutable lambda is only ever called from one thread. Exceptions from `readFrame` still propagate as `ToolError` and are caught where they are today. With an empty stream no frame is read and no record is written, which seems acceptable.

The caller owns the other side. The header gets a new trailing parameter, `const SliderValues* recordedSettings = nullptr`, so the existing default and other callers, such as the fuzz target, keep their behaviour. `sharpenFile` passes `&settings`, taken from `filter.settings()`, only when `passedBy == 0`. A part that starts after frame 0 has no frame 0 to describe, so it records nothing. The helpers `outputRecord`, `y4mInputDigest` and `y4mFrameHeaderWithRecord` live in `output_record.h`, and I include it here along with `<functional>`. The batch-side check that compares an existing output's record against the settings probably needs `skipFrame` to return the header, which it now can. I still need to confirm that path reads the same header field I write.

Tests should check three things. In both stage modes, the first frame header carries the record for the given settings and input, and later frame headers are untouched. A null `recordedSettings` gives output identical to the old behaviour. A range that starts after frame 0 writes no record. It would also be worth checking that the thread-start fallback still records on frame 0, and that the digest matches what the finished-output check computes from the input.